The drawing-selection window that opens when a drawing is imported from another document has no way to learn which cave network it should display. It falls back on whatever network the base selection window picks up by itself, so it can show the wrong network's view. The window should show the network the caller names, which for an import is the source document's network.

Right now TFicheSelectDessin's constructor and its static Lance take only the import, the drawing type, the sketch-context flag and a parent. They pass the parent alone to views::TFicheSelectTransfert. Because the caller never chooses the network, the selection view is probably built from some ambient current network. For an import from another document that is likely the wrong one. TFicheSelectTransfert and its other subclasses, such as TFicheOrigineImport, are moving to a constructor that takes a survey::TReseauTenu, which the base hands to its Modele. TFicheSelectDessin therefore has to accept one too and forward it.

I'll put the TReseauTenu first in both the constructor and Lance, pass it by value, and std::move it down into TFicheSelectTransfert and through CreeCalculee. A wrapper that looks up the network internally is the other option. I don't want it, because the window cannot tell which document it serves. In ChoisitDessinImporte the right choice is import.ReseauSource(), and the test harness's SelectionDessin can pass survey::ReseauDuDocument(). The header declarations and every CreeCalculee call site need updating to match. A test should confirm that the window opened from an import draws the source network, not the current document's network, and that the test document path still opens and displays.